The drag routing in TFormHost::RouteDrag keeps the dragged payload in a local called plain `data`, which tells a reader little about what it holds. Rename it so the drag handling reads clearly, with no change in behaviour.

RouteDrag casts the event's mime data to a TDragSourceData and stores it in a local named `data`. It ignores the event when that cast fails or the host is doomed. Otherwise it bumps `handling_` and, inside the Guarded "Dragging" lambda, reads the source object from that local. The name `data` is generic. In a function that also handles surface hits, drag targets and states, it is easy to misread, and it probably invites shadowing warnings against other `data` names. I'll call it `dragged`, since it is what is being dragged. That reads naturally next to `source`, `hit` and `old`.

Only the declaration, the null check and the Source() call use it, and the lambda captures by reference, so no capture list needs touching. The doomed check, `handling_`, and the accept and ignore paths stay exactly as they are. I'm also giving a test lambda parameter, `a`, the clearer name `chosen`. No new test is needed. The existing drag and close tests just need to pass.